The location and serial captions in the data window come straight from a run file or the logger. Today a caption containing angle-bracket markup or control characters, such as an escape sequence or a tab, is shown raw and can render as rich text. Captions should show as plain text, with control characters visible as escapes. The stored value should stay unchanged.

Today the lambdas in FrmData::connectReadingSet pass the text from serialTextChanged and locationCaptionChanged straight into setText on the labels. A QLabel in its default format guesses whether the text is rich text. A caption read from a file, like ":    <b>A…", can therefore be drawn as bold markup, and an escape byte or tab goes into the label as it is. showTitle has the same exposure for the window title. I set Qt::PlainText on both pairs of labels once when connecting. I also route the text through a shared helper in common/text_from_file that turns control characters into visible escapes. I convert only at display time, not in ReadingSet, because the set has to keep the caption exactly as it came so it can be saved back unchanged.

The test sets a hostile caption containing "<b>", an ESC[2J sequence and a tab. It checks that Llocation1 and Llocation2 both show the literal escapes "\x1b" and "\t" with the markup left intact as characters. It also checks that both labels report PlainText, and that locationCaption() still returns the original string.